Every test that drives a download against the local reply server repeats the same seven-line setup: a socket, a Download bound to it, an event log, then host, port, remote file and local path, plus a secure flag in the TLS cases. The repetition hides what each test actually varies, namely the port, the remote file, the folder and whether TLS is used. It also makes a new test easy to get subtly wrong. I want each of these tests to state only what differs, while behaving exactly as it does today.

Six test functions build a download the same way. Each declares a QSslSocket, a Download constructed with a pointer to that socket, and an EventLog attached to the Download. Each then sets the remote host to 127.0.0.1, the remote port to server.port(), a remote file, and the local path to the temporary folder. The two TLS tests also call setSecure(true) before the host. The only values that change between tests are the port, the remote file ("dir/update.7z" in one test, "/update.7z" in the rest), the folder and the secure flag.

I plan a small aggregate next to EventLog that owns the socket, the Download and the log, and whose constructor takes port, remote file, folder and an optional secure flag that defaults to false. Member order matters here. The socket has to be declared before the Download, because the Download takes &socket in its initializer. The Download in turn has to come before the EventLog, which takes the Download. Members are constructed in declaration order and destroyed in reverse, so the log is torn down first, then the Download, then the socket. That is the same order the stack locals follow now. In the TLS tests setSecure is currently called before setRemoteHost. I keep that order in the constructor so no test sees different behaviour.

One alternative is a factory function that returns a Download. That fails because the socket and the log must outlive the call and stay tied to the Download. Neither can be returned by value without moving QObject-like state, which probably isn't allowed. Another alternative is a test fixture with init() and cleanup() members. That would also cover tests that don't fetch anything and would hide the per-test parameters. An object on the stack keeps lifetimes local to each test, as they are today.

To avoid touching the rest of each test body, every test binds `Download &d = f.d` and `EventLog &log = f.log` right after building the object. Everything that follows, such as StartDownload(), log.waitForEnd(), the error comparisons, IsConnected() and the progress wait, keeps reading the same names. The struct's members stay public, so the references are plain aliases. The struct can't be copied, since it holds a socket, and that is fine because it is never passed anywhere.

Some things stay as they are. The ReplyServer and QTemporaryDir are still declared before the new object, so they outlive it just as they outlived the old locals. In the test that writes an old update.7z into the folder before the fetch, the write still happens before construction. The host stays hard-coded to 127.0.0.1, matching the comment I'll put on the struct. Any other tests in the file that construct a Download differently are left as they are.

There is nothing new to test. The existing tests are the check. They should still pass unchanged: the exact-length save, the untrusted replies, the early close, cancel, and the trusted and untrusted TLS cases. If a member were misordered, the socket would be used before it exists. That would be undefined behaviour, which need not show up right away as a crash or a hang in these same tests.